A number field in the app is a spin box. When the program changes its allowed range, for example when one field's limits follow another field, the spin box at once clamps the value it already shows. The user's number changes without being asked, a change notice goes out, and what was typed is lost. The field should keep showing its current value when the limits move, and only bring it inside the limits when the user steps, types, or leaves the field. Setting a minimum equal to the maximum should mean "no limit", not a field stuck on one number. The text context menu should also work on these number fields.

Today TSpinEdit relies on QSpinBox's own range. validate accepts text only when the parsed number lies within minimum() and maximum(), and anything else is Intermediate. valueFromText clamps with qBound against that same range. Because the range is the real QSpinBox range, any call to setMinimum, setMaximum or setRange that excludes the current value makes QSpinBox clamp it straight away and emit valueChanged. That is the source of the surprise: narrowing the limits rewrites the user's number. There is also no way to say "unbounded". Equal limits pin the field to one value.

I will keep the logical bounds in my own members, iMin and iMax, and treat iMin == iMax as "no bounds", clamped only to the int range. One helper, Bounded, takes a qint64 and does this check, and validate, valueFromText and stepBy all go through it. The setters record the bounds and then re-hold the current value without bounding it. The QSpinBox range underneath is kept as the union of the bounds and the value, so QSpinBox itself never clamps. When the value moves, I first widen the real range to cover both the old and the new value. Then I set the value and narrow the range again. That way a move from outside the old real range happens in one step and sends one change notice, not a clamp followed by the set. Overriding setValue lets program calls be bounded. stepBy bounds in 64 bits so a large step near INT_MAX cannot overflow. stepEnabled has to follow the logical bounds too, or the arrows would follow the widened real range. With no bounds both arrows stay on, and a read-only field gets none. On focus out, a value still outside the bounds is brought back in, which is where the user's choice ends.

Separately, the text context menu attaches only to plain QLineEdits. It should also accept a number field and act on the line edit inside it, including when finding the focused editor. That work is in the text menu, not here.

A test should check that narrowing the range keeps the shown value and emits no valueChanged. setValue should clamp to the bounds. Stepping should clamp, should not overflow at the int limits, and should disable the right arrow at each bound. Equal bounds should accept any int. Typed out-of-bound text should be Intermediate. Leaving the field should snap an out-of-bound value inside the bounds. A change that starts outside the old real range should send exactly one notice.